When a scene is saved, its thumbnail waits for a camera frame with no time limit. If no frame ever comes, a quit stays held until the quit's own overall bound, and a frame that arrives much later still becomes the scene's picture. A thumbnail should be given up after the same wait a photo gets, and then the scene should keep no picture.

Right now `captureSceneThumbnail` increments `photos_.thumbnails` and registers a frame request on `tap_`. Whenever that callback fires, it posts `encodeSceneThumbnail` to the main executor. Nothing ever gives up on the request. A quit issued while a thumbnail is pending therefore waits for a frame that may never arrive, and a late frame still gets stored as the scene's picture.

The fix is to treat the thumbnail like a photo. I'll arm a `main_.after(kPhotoFrameWait, ...)` timer, and the timer and the frame callback will race on a shared atomic flag. Whichever side claims the flag first wins. If the timer wins, it decrements `photos_.thumbnails` and calls `photoWorkEnded()`, and a frame that arrives later returns without doing anything. I'm using an atomic exchange because the frame callback runs on the camera's delivering thread while the timer runs on the main executor. Both closures capture `weak_from_this()`, so they become no-ops if the model is already gone.

The tests should check several things. A quit with one pending thumbnail and one pending photo must hold for 2 s and then finish, with the notice "Photo failed: no picture arrived". The scene's thumbnail must still be empty after a late `deliverFrame`. The existing late-thumbnail case should now expect 1.999 s, not 9.999.